The mode-parsing helpers in this popen-style code are formatted inconsistently. The trailing comments on the Mode fields sit at different columns. ParseMode packs each case label, its statement and its break onto one line. AboveStdio is spread across several lines for a one-line body. This should be brought in line with the project's usual formatting so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today the Mode struct has five boolean flags with comments explaining the mode letters r, w, e, B and E. Those comments start at uneven columns because the field names differ in length. ParseMode walks the mode string and writes each case as a single line containing the assignment and the break. The default branch returns false on an unknown letter. AboveStdio returns the descriptor unchanged when it is above 2. Otherwise it returns a close-on-exec duplicate from fcntl with F_DUPFD_CLOEXEC starting at 3, and its short body is spread over four lines. None of this is wrong; it simply does not match what the project's formatter would emit. That probably matters because the next formatter pass would rewrite these lines anyway and mix noise into real changes.

I plan to reformat only. I align the trailing comments into one column. I put each case body and its break on their own lines. I collapse AboveStdio to a single line, because the style allows short functions on one line. I keep every token the same: no reordering of cases, no change to the read == write check, no change to the fcntl arguments. Other files may need the same treatment, so a whole-tree formatter run is worth checking. No new test is needed. The existing tests for mode strings and for child stdio redirection should still pass unchanged.